The Moon's daily speed is currently estimated by taking its longitude an hour before and an hour after the moment and dividing by the gap, with a patch for crossing 0°. That is an approximation layered on the longitude series, and it evaluates that series twice. The speed should instead be the exact rate of change of the same longitude series, so that the Moon's speed is consistent with its position and no wrap-around fix is needed.

Right now classicSpeedsDegPerDay evaluates moonLongitudeDeg at daysJ2000 plus and minus one hour and divides by two hours. It adds 360 when the step drops below −180 to handle the jump at 0°. This works, but it is a finite difference with its own truncation error and a wrap patch. The longitude is already an explicit sum of sines of linear arguments, so its derivative can be written down directly. I will add moonSpeedDegPerDay in the moon source, declare it in the header next to moonLongitudeDeg, and have classicSpeedsDegPerDay call it with daysJ2000 / 36525.
The derivative starts from the mean longitude's linear rate, 481267.88134236 degrees per century. For each entry in kLongitudeTerms it adds the coefficient times cos(argument) times the argument's rate, using the D, M, M′ and F rates in radians per century. Terms with nonzero m also carry the eccentricity factor e, so they pick up an extra coefficient·ė·sin(argument). That factor has to match exactly how moonLongitudeDeg applies e, and I still need to check that. Any t² or higher terms in the mean longitude are dropped, which probably costs very little over centuries.

I reduce each argument into one turn before taking its cosine, so large t does not lose precision. The result is converted from per century to per day.

A test should check that the result agrees closely with a small symmetric difference of moonLongitudeDeg at several epochs, including one near 0° longitude, and that it stays roughly in the 12–15 °/day band.